Displaying names converted from the Traditional edition (Big5 to Simplified GBK) only works from one thread at a time. The name tables keep shared state between calls, and the character converters are process-wide. A table now gets compared off the window's thread while the window draws, so both paths need to convert concurrently without corrupting each other's output or converter state.

Today ToSimplified and ToTraditional are non-const members. They write their results into member buffers, displayBuffer_ and storageBuffer_, and then return copies. The ICU converters, the transliterators and the per-character memo maps are plain function-local statics shared by the whole process. An ICU converter keeps state between calls, and the memo maps are unsynchronised unordered_maps. Once a comparison runs on a worker thread while the window thread draws, two threads can scribble over the same buffer, converter or map. The member buffers add nothing anyway, since callers already receive a std::string by value, so I'm removing them and making both conversions const.

For the shared statics I'm choosing thread_local over a mutex. The converters are stateful and get hit on every redraw, and a lock around the memo lookup would serialise the drawing path. Per-thread copies cost a little memory and a re-warmed memo on the worker, which is acceptable. I'm also pulling the Big5-to-Simplified path out into a free function, Big5ToSimplifiedGbk, so code that has no SNameTables at hand can call it. ToSimplified then reduces to the traditional check. I need to make sure the free function keeps the old early returns: empty text, or a converter that fails to open, should give the input back unchanged. Tests should run conversions from two threads at once and check the results match the single-threaded output. They should also confirm that both functions are identities while traditional is off.